Opening a picture whose path names a FIFO or a device can leave the program stuck for ever. The whole-picture reader already refuses such paths with "not an ordinary file", but the row-streaming open tries the file first and blocks before that check ever runs. Non-regular paths should be refused promptly, and missing or unreadable files should keep their current error reporting.

Right now SourcePicture::Open opens the path with ReadOnly | Unbuffered and gives no check first. If that open fails, it falls back to LoadSourceBitmap so that the error is reported in the whole-picture reader's words. That reader, through ReadImage, checks QFileInfo for something that exists but is neither a file nor a directory before it opens anything. The streaming path opens first, though, so a FIFO blocks in open() and never reaches the check. I'll move the check and the open, with its FileError on failure, into one shared OpenPictureFile that takes extra open-mode flags. ReadImage and Open will both call it. Reordering only inside Open would leave two copies of the same message to drift apart.

Open will then throw directly when the open fails, so it no longer needs the fallback. The FileError still carries kReadBitmap and the errorString, so the wording should match what users saw before. When ReadRowLayout rejects the layout, we still fall through to LoadSourceBitmap, which opens the file a second time. Directories are not caught by the check and are left for open() to reject. Tests should show that a FIFO fails quickly with "not an ordinary file", a missing file reports the system's reason, a short BMP still raises CutShort, and a normal BMP still streams.